The live-play tests start `play` first and only then bring up the JACK test client, so both processes join the graph at the same moment. That is not how people use it. If `play` dies, the client also keeps retrying the connection until the deadline instead of failing at once. Clients should join one at a time, and the tests should fail fast when `play` is gone.

Today `connect` retries `jack_connect` from each of our outputs to the other client's inputs until `kDeadlineSeconds` runs out. The fixture starts `play` and then creates the TestClient right away, so the two activations overlap. I want the test client to be fully in the graph before `play` starts. Being activated is not strong evidence of that. The process callback having run is. So I'll have `process` set an atomic `running_` flag with release ordering, early in every cycle before the `started_` check. A `waitUntilRunning` will poll it with acquire ordering, using the same deadline-and-pause loop that `connect` uses.

Since `play` now starts after the client, `connect` needs to know when to give up early. A plain deadline would hide a crashed `play` behind a long wait. I'll pass a `std::function<bool()>` predicate that the retry loop checks beside the deadline. The fixture passes `play->running()`, which keeps TestClient free of any knowledge of Child. The header needs `<functional>` and the new member. The fixture's `startBoth` replaces the old startPlay/startClient pair. A test should show that a `play` that never comes up makes the connect fail quickly.